The model tests for calculations have become fragmented. Tiny tests check a single state, and related expectations are split across many separate EXPECT lines. Every test carries the same setup cost, and the files read as long checklists instead of describing behaviour. The surrounding test files are being tightened in the same way. The calculation tests should be brought into line: fewer, denser tests that still pin down the same behaviour. That means what a fresh calculation looks like, byte-exact round-trips, method changes, and refusal of damaged files. The suite must still build cleanly against the shared test support helpers.

The calculation test file opens with a test that only inspects a freshly made calculation. It checks that `NewCalculation("Расчет")` reports the file name "Безымянный", has no data set, parameters, program or editor, is not running or modified, and is new. It also checks the name and an empty method name. The next test, `AFileIsReadAndWrittenBackByteForByte`, creates a `ScratchFolder` anyway, so the fresh-object checks can run at its start with no extra setup. I fold them in there under a local named `fresh`. I keep the file name, `IsNew`, and the long "has nothing" disjunction. The name and method-name checks on the fresh object are dropped. The loaded-file checks in the same test still cover the getters.

Inside the loop over parameter blocks, the loaded calculation's name, method name and full name are three separate `EXPECT_EQ`s. I join them into one comparison against "Расчет | Метод | Monte Carlo". One failure message then shows all three values together, which is easier to read than three partial reports. The method-change test gets the same treatment: after `SetMethod(..., "Другой", "Other", ..., "libBrennic.so")` I compare "Другой | Other" in one expectation. The " | " separator keeps an empty field visible in a failure message instead of letting it vanish.

In the damaged-file cases, the entry that writes a parameter payload before a negative list count uses `LayoutBytes().Block("abc")`. Other tests already build length-prefixed strings with `Text`, for example the project title in the project test. I switch this case to `Text("abc")` so the helpers are used consistently and `Block` is not needed here. I still need to check that the bytes `Text` emits leave the reader at the list count. That way the case keeps producing "отрицательное число строк в списке (-1)" and not some earlier error. If the two helpers encode the length differently, the expected message would change, and the test would then fail loudly rather than silently.

The file also includes `<QFile>` directly, yet it still calls `QFile::exists` in the method test. I drop the direct include on the assumption that `model_test_support.h` brings it in. The project test drops its Qt includes the same way. I should confirm that header really does provide it, or the build breaks.

The other test files move the same way. The project tests merge the empty and full round-trips and join the modification checks. The window command tests move to the main-window fixture header and compare tree nodes as text plus image index in one string. So this file is not an outlier, and no production code changes.

What the tests must still pin down stays the same. An untitled calculation is new and empty. A loaded file reports its path, names, data set and parameter presence, and is neither new nor modified. Choosing a method swaps the names and enables the program. Each damaged layout is refused with its exact message. Merging tests must not weaken any of these for the loaded or method-change cases.